When the refill clock pays a player free coins during normal play, the payment should be visible: a "+5" label rising over a small burst of coins near the money counter. Today that feedback is either missing or not tied cleanly to the payment. The effect must appear exactly once for each payment, not again on later frames, and the label should rise, fade and leave the scene in a little over a second. Players should see where their free coins came from, and the scene should not fill up with leftover effect nodes.

The HUD update on the game scene advances the player's refill timer. When the timer passes the refill interval, it adds coins to the player's money, and the player probably carries a "refilled" mark for the payment. My guess is that nothing turns that mark into a coin burst and label at the counter, or nothing clears the mark afterwards, so the effect is missing or would repeat every frame. I want the HUD update to read the mark, spawn the effect at the burst and label positions it is given, and clear the mark in the same step. Then one payment gives exactly one effect. Spawning it from the money-changing code would be the other route, but that code has no idea where the counter stands on screen, and the HUD update already receives those positions.

The effect goes onto the scene's root. Both parts share one z-order in the UI manager, and the particle burst also has its own tag, so a test can find the burst by tag and count labels as the nodes at that z-order without that tag. The label needs a rise-and-fade action that ends by removing it, or every refill leaks a node. The particle system should clean itself up too, but I still need to check how it finishes.

The test gives the player 50 coins and sets the refill timer 0.05 below the interval. It asserts the interval is above 2 so that value makes sense. One 0.1-second HUD update must then pay. After that update, money is above 50, the refilled mark is cleared, the tagged burst sits exactly at the burst point, and there is one label. A second update must leave the count at one. After 75 ticks the label must be gone.